When the MQTT client library refuses to publish a message, for example because its topic holds a wildcard, the message vanishes. Nobody can see it was lost, and it may hold up the messages queued behind it. The link counters panel should show a count of these failures in its own row, next to sent, dropped and reconnects, so a user can tell that something is going wrong.

The panel's publisher counters today take rows 10, 11 and 12 for sent, dropped and reconnects. MqttCounters is gaining a failed count, meaning messages the client library refuses outright. That is a different thing from dropped, which covers messages lost from the queue while the broker is away, so it should be a separate number and not be folded into dropped. I put failed in row 12, between dropped and reconnects, which pushes reconnects to row 13. This matches the order of the headless "mqtt sent …, dropped …, failed …, reconnects …" line. Probably the panel's row layout and labels need the extra entry, and the existing check that every label still ends inside the panel has to keep passing with one more row.

The existing test compares each row against the publisher's live counters. But failed and dropped are probably both 0 there, so swapped rows would go unnoticed. To pin each count to its own row, I set an MQTT source that returns distinct values, sent 7, dropped 3, failed 2 and reconnects 1. After a refresh I compare rows 10 to 13 as one list against "7", "3", "2", "1".